The main window's file list can now show an Output column naming the file that holds each row's repair, but the window probe only prints each row's name and result. Tests therefore cannot check what the Output column says. The probe should also report each row's Output text while that column is shown, and print exactly what it prints today while it is hidden.

After the run ends, the probe prints one line per row with the text of list column 0 (name) and column 2 (result). It then prints the status text, the widths of the first three columns and the damage strip. The Output column is index 3, and the window adds it to the list only while the user shows it. So the probe has to find out whether it is there. I'd rather not add a command-line switch that tests must keep in step with the window's state. Instead I ask the list's header for its item count and treat a count above 3 as the Output column being present. When it is present, I append a tab and that column's text to each row line. The temporary string passed to printf lives until the end of the full expression, so its c_str() is valid for the call.

When the column is hidden the output stays exactly as before, so existing tests are unaffected. The columns line still reports only three widths. A row with no repaired copy probably yields an empty third field, which leaves a trailing tab. The usage comment needs updating. A test should cover three cases: the column hidden, which gives the old two-field lines; the column shown, where the field matches the copy's file; and rows without a copy, which give an empty field.